The msgbox_bg and msgbox_position statements currently honour their words in any letter case, so ON, TOP or Middle take effect. They should act only on the exact lower-case words. Any other spelling should change nothing, just as an unknown word like maybe does, so scripts behave by one clear rule.

Today the test passes msgbox_bg[ON] together with msgbox_position[top] and expects the background to come back on and the position to become 2. So the handler probably folds the argument's case, or compares it case-insensitively, before matching on, off, top, middle, bottom and left. The fix is to compare the argument exactly against the lower-case words and drop the folding. I would rather do that than keep the folding and add special cases for capitals, because the rule is then the same one that already makes unknown words like maybe a no-op. I still need to check how these two statements read their argument, and whether they share a helper with other statements that should keep their current behaviour.

The test should first set a known state: background off and position 1. Then it runs ON, TOP and the mixed-case Middle in one script, and checks that neither setting moved. Middle matters because it shows mixed case is refused too, not only full capitals. After that, on and top in lower case must still switch the background back on and set position 2, and the existing bottom step keeps working.